Whoever watches the queue, whether the window's grid or the command line's progress line, can briefly see an entry reported as "Complete" while its file name is still unknown or its progress bar is short of full. The finished state should arrive together with the final file name and a full bar, so no observer ever shows a finished download beside a blank name or partial progress. A test should guard this.

A worker reports its result through separate field writes on the queue row: status, file name and progress. Each write notifies every TableObserver through rowChanged. Decoding now writes into a staging folder inside the part folder, and the files get their real names only after that. The move into place can also fail for lack of room, and then there is no outcome at all. So the order of those writes matters. I suspect the status is probably set to "Complete" before the file name is filled in or before progress reaches ProgressComplete. An observer reacting to the status change then reads stale fields.

I will fix this at the source, in the worker. The file name and full progress get written first, and the status last, once the files are in place. The other option is to make each observer wait for all fields before showing anything. I reject it because every observer, grid and command line alike, would need the same care. The test attaches an observer to the queue. On each status change to "Complete" it records the row's Filename and Progress. It runs a single three-segment post from one server until the entry ends as Complete. It expects exactly one record: the posted file's name with progress 10000. Requiring exactly one record also catches a status written twice. The error path, ErrorInDownload, is not covered by this test.